Copying tables during an upgrade step spends too much time per row. Every row looks up parameters and fields by name, checks each column against a set of blob column names, and writes blob values through separate blob calls. Large databases upgrade slowly as a result. Rows should cost no name lookups, and small blobs should be written cheaply, with exactly the same stored results.

Right now TUpgradeInsert keeps a QSet of blob column names. Post fetches the params with GetParams on every row, and for each empty string it uppercases the parameter name and looks it up in that set. The copy loop in the caller also calls insert.Param by name for every column that gets a value in every row, and it reads GUID with FieldByName each time. I want to settle all of this once, when the insert is built. I'll keep a pointer to the Params, a vector of column Params in column order (ColumnParam(i)), and a vector of booleans, indexed by statement parameter, that says whether an empty text becomes NULL. The blob set then only needs to live as a local in the constructor, so the header can drop QSet and include vector instead.

I'll also turn on SetInlineBlobs on the prepared query, so small blobs travel inside the message. That only works if inline and blob-call writes store identical data. A test should pin down text blobs in both character sets, empty text, bytes containing zeros, and values beyond the limit. The key thing to check is that the parameter order used for emptyAsNull_ matches the index used in Post.